Several source lines run past the column limit that the formatter enforces. One example is the one-line inline body of GetGridExtent in the grid view header. Reformat the code so that it matches the formatter's output again, with no change in behaviour. This keeps the formatting check quiet and later diffs free of layout noise.

GetGridExtent is an inline accessor whose whole body sits on one line. It returns the point made of GetColLeft(GetNumberOfCols() + 1) and GetRowTop(GetNumberOfRows() + 1). Together with its signature, that line is longer than the configured column limit. The formatter wants the body split out: the opening brace stays on the signature line, the return statement goes on its own line, and the closing brace goes on the next. Some of the other touched files have the opposite problem as well. Some constructs are wrapped although they now fit on one line, and those get joined. So this is a formatter-wide pass, not a hand edit of one spot.

I am not touching the expression itself. The +1 bounds and the order of h and v stay exactly as they are, so the returned extent is unchanged. No test needs to change. The existing tests should pass as they do now, and running the formatter check again afterwards should report nothing for this header.